The generated sample event data gives runners first names that do not match their sex. A runner in a men's class (code starting with "H") can be called "Mari" or "Liis", and a runner in a women's class can be "Peeter", even though the sex field is set correctly from the class. This makes the demo and test data look wrong and confuses anyone reading generated start or result lists. First names should agree with the runner's class and sex. The generated course master should also get a plausible name.

Right now the generator has one pool of Estonian first names, kFirstNames, with men's and women's names mixed together. GenerateEvent picks a runner's first name from that pool with no regard to the chosen class. It then sets r.sex to "M" when plans[cls].code[0] is 'H' and to "F" otherwise. So the sex is derived from the class, but the name is random, and about half the runners end up with names that contradict their sex. SetupRaces draws the course master's first name from the same mixed pool.

The fix is to split the pool into a men's list and a women's list, using the same names already present, twelve in each. I'll compute the class test once into a local bool and use it for both the first name and r.sex. That way the two can never disagree, and the 'H' check stays the single rule for the runner's sex. Anything not starting with 'H' still counts as female, as before. The code[0] access on the class code is unchanged, so an empty code would behave exactly as it does today.

For the course master there is no class to go by. Now that the combined list is gone, I have to choose a pool. I'll take it from the men's list. Alternating, or flipping a coin with the rng, would add an extra random draw and shift every later value from the generator for no real gain.

Each runner still costs exactly one Pick call for the first name, so the number of rng draws per runner stays the same. But the pools now hold 12 entries instead of 24, so the names actually produced for a given seed will change. Any test that pins generated names or layouts to a seed probably needs a look. A test for this should generate an event and check that every runner in an 'H' class has sex "M" and a name from the men's list, and that every other runner has "F" and a women's name.